Namespaces in the GUI code are flat and do not match the source tree. Helpers under gui/widgets sit in pairly::ui, and the screens sit in pairly::views. Each namespace should follow its directory, so that code is easier to find and names from different layers do not blur together.

This header holds the small colour helpers for widgets. toQColor turns an Rgb into a QColor, and setBackColour paints a widget's background or resets it to the default when the colour is invalid. Both sit in pairly::ui, and Rgb is found without qualification, probably because it comes from core/base/colour.h into an enclosing namespace. I am moving the helpers to pairly::gui::widgets to match gui/widgets, as grid, icons and chart are moving. Inside the new namespace, Rgb has to be written as base::Rgb. That is probably where the core colour type now lives, since other files also use base::Rgb and base::Arrow. The behaviour of setBackColour does not change.

Every caller has to change with it. The calendar and list screens move from ui::setBackColour and ui::toQColor to widgets::. Any other caller I find needs the same change. I could keep a temporary namespace alias for the old name, but that would hide callers that were missed. A clean build is the check that matters. The legend labels and the arrow colours should still look the same.